innerText over declarative shadow trees breaks down at scale. When shadow hosts nest thousands deep, with each slot passing content into the next shadow tree, or when one host has thousands of named slots, rendering should still finish quickly and without exhausting the stack. The output must keep slot order and visit each node once, so large or hostile documents cannot stall or crash text extraction.

The flat-tree walk behind innerText probably recurses once per shadow host and slot, so its native stack depth grows with the depth of the document. Slot distribution probably matches children to slots by scanning, which becomes quadratic when a host has many named slots. In the deep case, a recursive walk through nested spans would overflow. In the wide case, every slot would scan every child. I want the walker to keep its own explicit work stack and resolve slot assignments once per host, probably through a name lookup, so each node is walked once. The implementation changes live outside this test file and still need to be written and checked.

The test needs to pin down both shapes at 20000. For depth, the spans nest with unclosed tags, and each shadow tree renders "[" before its slot. The innermost slot has no assigned content, so the expected output is exactly 20000 "[" characters. For width, the slots are named in reverse of the children's order, which is the worst case for a forward scan. The output must follow slot order, not child order. That gives the digits (width-1-i)%10 in sequence. Building these inputs needs std::string and std::to_string, so I include <string>.